The server tests have grown loose. The stock scenario is split across two slots, so the second one orders more pork just to rebuild the state the first already had, and it runs a separate setup. The concurrent-ordering test spends many lines on a thread that may or may not exist, and on bookkeeping to prove no line appears twice. Please tighten these tests so each scenario reads as one story and the checks stay exactly as strict. They should cover the same behaviour: stock survives a restart, the stock option overrides it, and resent orders never duplicate lines.

The stock slot today sells pork down to a left quantity of 0, returns one portion, and sees it back at 1. A separate slot, stockFlagSetsAndRestartKeeps, then places a fresh order, restarts, expects GetGqFoodList to still list two dishes with pork at 2, and finally restarts with "101=10" and expects 10. The second slot only exists to rebuild state so it can test persistence. Its extra order adds nothing, and the number it expects only makes sense if you know what state it starts from.

So I fold the restart checks into the end of the first slot. Right after the return has put pork back to 1, a plain restart must keep the food list at two rows and pork at 1, and a restart with "101=10" must set it to 10. This tells one story: sell, return, survive a restart, get overridden by --stock. The expected value after the plain restart becomes 1 because that is what the return left. The comment above the return grows to say that a restart keeps the stock and a restart with --stock sets it anew. Nothing else in that slot changes.

In the concurrency test, each client loops over orders and builds a send lambda. Every fifth order is also sent from a second std::thread at the same moment. Right now that thread is default-constructed, started only when order % 5 == 0, and joined only if joinable. I'd rather always construct it: with std::function<void()>(send) when the order is a twin, and with an empty lambda otherwise. Then an unconditional join is correct. That costs one short-lived thread per order, which is fine in a test. I also need functional included for std::function. The lambda's explicit copy captures of desk, serial, order and lines can become a plain [&]. Every use of send finishes before the join at the end of the same iteration, so those locals outlive both calls, and the twin only reads them. I'll also reflow the order call while I'm there.

The duplicate check builds a QMap from pluName to a count, then asserts the map size and that each count is 1. Separately it fills a QSet of itemseq values and checks its size. The same guarantee is simpler to state as two lists: collect every name and every itemseq from the sale lists of C01 to C05. Then the number of names must equal kClients × kOrders × 2, the set of names must be as large as the list, and the set of itemseqs must be as large as the list of names. Together these mean every expected line is present exactly once and each line has its own sequence number, just as before. The one thing lost is the per-name QVERIFY2 message naming the duplicate. QCOMPARE on set sizes will still fail loudly, though without the name. The quantity sum and the C01 TotalAmt of 600.00 stay as they are.

The other test files are being trimmed the same way: near-duplicate refusal rows go, and the language-change slots are merged. So nothing else here depends on the removed slot, but I should check that no test list or script refers to stockFlagSetsAndRestartKeeps by name.

What the tests must still pin down: a plain restart keeps the left quantity and the food list, the stock option replaces it, every order is accepted including the resent twins, no line appears twice, and itemseq stays unique across tables.